The Windows-side test programs each carry their own small file and process helpers. The hold_file tests define a private `write_file`, other tests have their own `touch`, `read_text` and `make_temp_dir`, and they sit in several namespaces (`vl::testing`, `wine_support`). The helpers differ slightly in argument types and in how they report failure, so the same job gets written several times. I want the hold_file tests to use the shared file and process helpers the other Wine tests now use, under one test namespace. Behaviour must not change: the same share-letter, stdin-close, hold-until-stop, missing-file and bad-usage checks still run.

Today the hold_file test file includes "wine/harness_process.h" and sits in `vl::testing`. It defines its own `write_file(std::wstring, std::string_view)`. That function opens the path with CreateFileW and CREATE_ALWAYS, asserts the handle is valid and writes the text. The file also calls `make_temp_dir(L"hold")` and `harness_program(L"hold_file.exe")`, both of which take and return wide strings. `try_all`, `can_open`, `Child` and `quote_argument` carry the real logic of the tests, and none of them needs to change.

The shared support is splitting into "wine/support/files.h" and "wine/support/processes.h" in namespace `vl::wine_test`. Other tests are already moving onto it. The sample-payload tests swap the hand-rolled body of their `read_text` for a call to `read_file`. The detection tests drop their local `make_temp_dir` and `touch` and use `wine_test::make_temp_dir` and `wine_test::write_file` instead. The file-placement tests use `path_exists` and `test_program_dir`. Judging from those call sites, the shared helpers work on narrow UTF-8 `std::string` paths. `make_temp_dir` takes a narrow leaf. `harness_program` takes the bare program name "hold_file" with no ".exe". `write_file` returns something that can be tested as a boolean. So this file should adopt the same headers and namespace, and delete its private `write_file`.

The tests themselves still think in wide strings. `hold_command` builds a wide command line, `try_all` and `can_open` take wide paths, and `Child` takes a wide command. I don't want to rewrite all of that, so I'll convert only at the edges. `to_wide(make_temp_dir("hold"))` gives the directory. The program path is `to_wide(harness_program("hold_file"))`, in both `hold_command` and the bad-usage test. `write_file(from_wide(path).value(), ...)` writes the fixtures. Converting the whole file to narrow strings would be a bigger change with no gain, because the file is built around Win32 wide calls.

One real difference matters. The old `write_file` asserted inside itself. The shared one probably reports failure through its return value instead, as the detection test's `touch` implies by wrapping it in ASSERT_TRUE. If I call it without checking, a fixture write that fails would go unnoticed until the holder fails. The call sites should probably be wrapped in ASSERT_TRUE so setup failures stay loud. I'll confirm the return type in files.h. Another difference is that `from_wide(path).value()` throws if the conversion fails. The temp paths here are ASCII, including the space in "held file.dll", so that is acceptable.

The missing-file test writes nothing and needs only the directory conversion. `ASSERT_FALSE(dir.empty())` still holds after `to_wide`, as long as the shared `make_temp_dir` returns an empty string on failure. I should check that it does. Changing the namespace to `vl::wine_test` lets the helpers resolve without qualification. Because everything stays in the anonymous namespace, the test names are unaffected.

The existing tests already cover what needs covering. They check each share-letter combination against read, write and delete attempts, that closing stdin releases the file, that a partial line is not treated as a stop, that `--create` is required for missing files, and that bad usage exits 2. What they must keep proving is that the shared helpers produce the same fixtures as before. That means the file exists with the given contents at the path with the space, and the launched program is the same hold_file executable. If `harness_program` resolves the wrong path, `holder.read_line` will not return "holding", and the tests will catch it.